The home page, the file list and the batch host all depend on the whole main window class. They can't be built or tested without it. They should reach the window only through a narrower set of frame services. A click on a recent batch row should still run that batch, and a row with no runner configured should simply do nothing.

CMyHomePage holds a CAppFrame reference. In OnAnchor, a click on a recent row looks up the entry with RecentBatchFiles().GetEntry. When the place is filled, it calls m_frame.RunBatchFile(path). The frame only knows how to run a batch because InstallBatchCommands registered a runner with it through SetBatchFileRunner. So the frame acts as a middleman between the batch host and the home page. Now the page is to depend on CFrameServices, which still gives RecentBatchFiles. Running a batch belongs to the batch host, though, not to the frame services. So I'm giving the page its own std::function<bool(const QString &)>, set through a setter, instead of widening the services interface. The matching runner becomes a free RunRecentBatchFile(host, path) on the batch side.

The forward declaration changes from CAppFrame to CFrameServices, and the header needs <functional>. The edge case is that the runner can be unset. The page then checks both the filled entry and the runner's presence, and does nothing if either is missing. Whoever builds the page still needs a look, so the main window wires the runner to RunRecentBatchFile. A test should pin down three things: a click on a filled row calls the runner with the right path, a click with no runner does nothing, and a click on an emptied place calls nothing.